When the plan shows a computed plume, there is no way to save that map as a picture to put in a report. Right-clicking empty plan area does nothing. Users want that right-click to offer saving the plume map, legend included, as a PNG or SVG file.

Today ContextMenuAt looks for a receptor or source item under the point. If it finds neither, it returns nullptr straight away, so an empty spot on the plan never gets a menu. I keep that null result when project_->plume.columns is empty, so a plan without a plume still offers nothing. When a plume is present, I build the menu with the same add helper and give it one action, "Save Plume Map As...", then return early. The source and receptor menus stay as they are. The early return comes after the menu and add lambda are created, because the helper needs them.

The view should not do the file dialog or the rendering itself. It emits a new PlumeMapSaveRequested signal, and the frame probably connects to it, asks for a file name, adds .png when the name has no suffix, draws the plume with its legend, and reports any write failure with the file name. To draw it, the frame needs to reach the background map, so the view has to expose it. Tests should check several things. With no plume, an empty spot gives null. With a plume, the menu has exactly one action with that text. Saving produces a coloured PNG and an SVG containing the legend. A path in a missing folder gives one error that names the folder.